When a mesh read fails midway, the notice left on the drawing only says "the message window tells why". If the message window is switched off, the user never learns the cause. The notice on the drawing should state the actual reason itself.

Today clsMesh::ReadInputs runs readInputs inside runtime::reportingNumberedOrMemoryErrors. If the read did not end and nothing else refused it, the method calls refuse with the fixed text "The drawing failed; the message window tells why." The real reason goes only to the log. That is a dead end when the message window is switched off. The test AReadThatDrawsNothingLeavesNoEarlierDrawing pins that fixed sentence as the last notice.

I plan to catch the exception inside the lambda, keep its description through runtime::errorTextOf, and rethrow it. That way the existing report path still logs it unchanged, and I avoid building a second reporting route. The refusal then reads "The drawing failed: " followed by the description turned into a sentence. If no description was caught, it falls back to "The drawing failed." In the test I expect "Nothing is drawn. The drawing failed: " plus errorDescription(Overflow) plus a period. The expected log report stays as it is.